Requests that reach the server by the head-based path are answered on the spot, skipping their route's handling, so a route that must wait on the database (such as the health probe) is answered wrongly there. After a deferred answer, the session also lingers and keeps counting against the client's connection cap.

Right now `dispatch` takes the request, version, keep-alive flag and head-only flag from `m_reader`. It stamps `request.deadline` from `database.queueDeadline` and then lets the route decide whether the work goes to a database thread. The other entry point builds a `ServiceRequest` from `head` and calls `send(answer(request), 11, false, false)` directly. That request never gets a deadline and never reaches the queue, so a route that always needs the database runs inline. I will move the body of `dispatch` into a `route(request, version, keepAlive, headOnly)` and have both callers use it. Copying the head into `m_reader` just to reuse `dispatch` would be clumsy. The head path keeps its framing: 11, no keep-alive, not head-only.

When a deferred answer is sent, the timer probably no longer keeps the session alive. Without re-arming it with `armTimer(m_deadline)`, the session may outlive its work and keep taking one of the client's connection slots. Tests should check two things. A request on the head path to a database route goes through the queue with a deadline. After a deferred answer, the session ends and frees its slot.